Each month file the usage export's cache loads is decoded in full into wide text and kept for as long as the month stays cached, just so its lines can be split and summed later. I want lines read straight from the file's UTF-16 code units instead. Every result must stay exactly as it is today: days, hours, entry names, all-interface sums, one-interface sums and table buckets. That holds for any file contents, including surrogate pairs, lone surrogates and malformed lines. A surrogate pair must count as the single character it stands for, and a selector must match exactly where it matches in decoded text.

Today every reading in this file works on std::wstring_view. SplitUsageHeader cuts year, month, day and hour with SplitOff and converts them with WtoL. SumAllEntries reads the entry count, skips blanks, and adds the sent and received fields of each entry not named "dummy". SumSelectedEntry finds the first occurrence of the file selector, skips the name it falls in and reads two numbers. The cache feeds these from a whole decoded text, keeping each line's rest as an offset into it.

To read code units in place, I make each reading a template over the character type, with thin overloads for wchar_t and char16_t. The wide versions keep their callers and behaviour. The small helpers (splitting, skipping blanks, the leading integer, taking a number, the entry count) have to work for both types. They probably belong in the header so the public ForEachEntryName template can use them too. The "dummy" comparison can't be a wide literal any more, so a character-by-character check replaces it. The alternative would be decoding each line to a wstring first, but that just moves the decode-and-copy into the per-line loop. That is the cost I want gone.

The hard part is making code units match characters exactly. On the wide side a character beyond the BMP is one element, while in UTF-16 it is two. Separators and digits are ASCII, so cutting at them never splits a pair. But the reader's rule that a missing separator drops one character of the rest has to drop a whole pair in code units. I need to check that in the shared helper. Selector search is harder still. A plain find over code units can match a lone surrogate in the selector against half of a real pair, or end inside a pair. So the char16_t search keeps looking past any occurrence whose start or end sits between a high and a following low surrogate. The wide search stays a plain find.

The selector itself needs converting to code units, and some selectors can't appear in any decoded line. A code point above 0x10FFFF can't be encoded. A high surrogate followed directly by a low one stays two separate characters in the wide selector, but in a file those units would join into one character. In both cases there is no valid code-unit form, so the conversion returns nothing. The cache then leaves that selector's tables empty, which is what decoded text would give. Lone surrogates pass through unchanged.

Other code changes along with this. The cache no longer builds a UsageLineHeader per kept line, so the table-adding function should take day and hour directly rather than a header. NameFromFile needs a char16_t overload that decodes and reuses the wide one. The cache's TablesFor will take the raw selector and derive both forms. Load gets lines through a callback from a unit-level reader and copies each rest into one contiguous entries buffer. If the read fails, it has to discard whatever lines were already handed over.

Tests should pin the equivalence down. For arbitrary bytes, reading units in place must yield the same lines as the decoded read, whatever the chunk size. Day, hour and the decoded rest must match line by line. The cache's tables must match the direct reader for every interval, both with no selector and with a selector. Selectors worth covering are lone surrogates, a separated high/low pair, and characters above the BMP that meet pair boundaries.